Code that differs between POSIX and Windows is scattered through shared files as `#ifdef _WIN32` blocks: in the UTF-8/native name conversions, in the message helper for system text, in class members, and in escaping. This makes shared code hard to read and leaves each system's half built and checked on only one platform. System-specific behaviour should live in one file per system, behind declarations both systems share, without changing what any user sees.

Right now the text-encoding source defines `NativeToUtf16`, `NativeToUtf8` and `NativeFromUtf8` with `#ifdef _WIN32` branches. `AppendUtf8` is stuck in an anonymous namespace and marked `[[maybe_unused]]`, because only the Windows branch calls it. The message code keeps its own `SystemText` with another `#ifdef`. I plan to move the three native conversions into native_posix.cpp and native_windows.cpp. That means `AppendUtf8` must be declared in this header so the Windows file can reach it. I'll keep its documented quirk: a lone surrogate still gets its three-byte form. `SystemText` moves into that same per-system pair as `SystemTextToUtf16`, declared here, and the message code calls it.

Behaviour has to stay identical. Windows system text still maps each byte to its Latin-1 character, and POSIX still decodes it as UTF-8. The `Directory` and `AppendFile` member changes and the separator-based backslash escape are part of the same cleanup. Tests should pin down Latin-1 bytes on Windows, malformed UTF-8 on POSIX, and surrogate pairs round-tripping through `NativeToUtf8`.